The Xoff accounting in the machine simulator charges the PC for characters it could not have held back. Today, after the control sends Xoff, every character that arrives later is counted against the sender. That includes bytes already on the simulated wire and bytes still sitting unread in the pseudo-terminal. So a sender that writes 600 bytes in one go shows far more than 300 "after Xoff", and the test can only assert a loose bound. The report should count only what the PC wrote after the Xoff went out, so the figure means something and can be checked exactly.

Right now `Deliver` sets `xoffSent` and stamps `xoffAt` once the level reaches `highWater`. After that, any character delivered with `at > xoffAt` bumps `afterCount`. The trouble is that "arrived after" is not "written after". Bytes the PC wrote earlier may still be in `s.wire`, or waiting in the pty master because this loop read late, and they still land after the timestamp. The existing test writes all 600 bytes at once and can only say `afterXoffMax > 300`, which admits the defect rather than testing the behaviour.

I don't want to refine the timestamp comparison, because arrival time carries no information about when the PC wrote a byte. Instead, at the moment the Xoff goes out I take a count of what is already committed: `s.wire.size()` plus what FIONREAD reports waiting on `line_.MasterFd()`. I store that as a budget, `beforeXoffLeft`. Each later delivery uses up the budget first, and only after it is spent does the existing `at > xoffAt` check apply. If the ioctl fails I treat the waiting count as zero, which counts the bytes waiting in the pseudo-terminal against the PC as the old behaviour did, instead of hiding characters. The `afterXoff` comment in `SimReport` needs to say "written after" now.

The test should copy a real sender. It writes 300 'x' bytes, blocks reading until the 0x13 arrives, then writes 300 'y' bytes and pumps until 600 bytes are received. It should then require exactly one Xoff, `afterXoffMax == 300`, and 600 bytes received. This only works if the 300 bytes are enough to reach the high-water mark, which the setup probably ensures.